The PTZ keypad's release handling depends on a bare literal: a handler treats a control value of 2 as "stop". Now that the keypad reports key changes with the stop/start enum values, the handlers should compare against the named stop value. Otherwise releases may be misread and the camera keeps moving.

TilePtz::handle today derives its start/stop control from `cntl == 2`, and the Home-release follow-up inside the preset prompt calls handle with a literal 2. IPCTileWidget::handlePTZ has the same `cntl == 2` test. The keypad no longer emits a pair of signals per key; it emits one keyChanged with ZeloEnum::PTZ_OP_START or PTZ_OP_STOP. So the stop test should be against PTZ_OP_STOP itself. Whether that enum's numeric value happens to be 2 still needs a look. If it isn't, every release would read as a start and motion would never end.

I compare against the enum name rather than remapping the value at each call site. That keeps the meaning of "stop" in one place. The recursive Home call must pass PTZ_OP_STOP too, or the release that arrives while a preset number is being asked would turn into a second start. Whatever forwards keyChanged into handle probably still needs checking as well. A test should press and release a direction key and check that the stop reaches executeAPTZCommand/EPTZ. It should also release Home while the preset prompt is open.